Each benchmark program seeds its database with its own copy of the same fill loop: one transaction, ":patients" substituted into each statement, a row count bound per statement, and a rollback with a "fill failed" message on error. The copies can drift apart. They should share one fill routine that behaves the same way.

The fill function in this benchmark builds a list of generator statements and a matching list of row counts, one count per statement. It then begins a transaction on sql.FDConn and runs each statement. For each one it replaces ":patients" with the patient count and binds that statement's row count as its single parameter. If an execute fails, it prints "fill failed" with lastError to stderr, rolls back and returns false. Otherwise it commits. The studies benchmark has the same loop word for word, so the loop belongs in the shared bench support code as one inline helper in namespace bench that takes the statements, the rows and patients.

The helper has to keep the current behaviour exactly: one transaction, the same message, rollback on the first failure, and the commit result returned. Then every caller's seeding stays as it is now. The studies benchmark's include probably needs to change so the helper is visible there. statements and rows must still be the same length, because the loop indexes rows by statement. A test should check that a good statement set commits every row, and that a failing statement leaves the tables empty and returns false.